Reading a large XML log today means building the whole document tree in memory before anything can be done with it. For logs with many entries under the top element, that tree grows with the file. We want a way to parse a text so that each child of the document element is passed to caller code as soon as it is complete and is freed right afterwards. The tree should never hold more than one such child at a time, and the caller should learn how many children were passed on. Ordinary whole-tree parsing must behave exactly as it does now.

Today xmlparsetext makes a document node, points its span and spanlen at the text, sets up the thread_local ParseState and calls xml_parse(root). Each nested element goes through childelement. That function makes a child node, stores s + p and n - p into the child's span fields, and recurses. xmlprsatt also writes attrtext and attrlen onto every node. So every node carries a pointer and a length that are only needed while its own parse is running, and the whole tree lives until the caller frees it. That is fine for small files. For a log table read straight off disk, it means the memory use grows with the number of entries.

I want a streaming entry point, xmlparsestream, that takes a visitor and an optional count. The natural hook is childelement. When the recursive parse returns there and state.depth is back to 0, the child just finished is a direct child of the top node, and it is complete with its subtree. At that point I call the visitor, unlink and free the child with xmlfree(child, kXmlFreeUnlink), and bump a counter. The visitor and the counter live in ParseState next to the depth, so nothing has to be threaded through the recursion. Because freed nodes are handed out again by the node allocator, memory stays roughly one entry's worth. A node test checks that freed nodes are reused and that separate trees stay apart, which supports this.

While I am in here, I am dropping the span fields. xml_parse takes the span and length as arguments instead, and childelement passes s + p and n - p directly. xmlprsatt stops recording attrtext and attrlen. Nothing in the parser needs them after the call, and keeping them on the node is per-node cost in exactly the case I am trying to slim down. I still need to check whether anything outside the parser reads span, spanlen, attrtext or attrlen before the fields can go from the node itself. The header comment for xml_parse changes to match the new signature.

One trap is that xml_parse used to rebuild the whole state whenever the end pointer differed, keeping only the depth. That would wipe the visitor and the count the first time a nested span was entered. So it now only updates end and clears noPiEnd and noCommentEnd, leaving the other fields alone. The setup moves into a shared parsedocument used by both entry points. It holds the root in an XmlTree and releases it only on success, and a small guard resets state on every exit, including when a visitor throws. That way the next parse on the thread never sees leftover state.

Edge cases. Only children at depth 0 are visited; deeper elements stay in their parent's subtree as before. When the parse fails, the result is null, but children may already have been visited and counted. The header has to say so, and the count is still written. With no visitor, childelement behaves as before, so xmlparsetext keeps its results. On success the returned document node has no children left.

Tests should check several things. Children arrive in document order and each has its full subtree. The count matches the number of children. The returned root has no children. A text that xmlparsetext refuses gives null here too. A plain xmlparsetext run right after a streaming one, or after a visitor that throws, parses normally.